In single-file mode, a step after the first looks up the run's file by its original name in its own source directory. If an older file of that name is already waiting there, for example an earlier invoice in work input, that older file gets sent instead of the one the caller named. Later steps should take exactly the file the earlier step wrote, under whatever name it was written, including when that step fails.

Today AbstractStep::Run checks for cancellation, sets up the queue guard and handles files by name. In single-file mode, each step then looks for the caller's file name in its own source directory. When a step writes its output under a free ".n." name because the plain name is taken, the next step still picks up the stale file of the plain name. I am splitting the current body into RunChecked. Run then wraps it in single-file mode only. It clears singleFileWritten_ before running and reports the name to the engine through the new StepContext::SetSingleFileName. It does this both on normal return and before rethrowing an exception, so a failed step still tells the later steps where the file went, or that it went nowhere.

HandleOne records the name from work->DestinationFile().FileName(), and only when copied_ grew during Handle. That makes a rejected, missing or unhandled file leave the name empty. Using the copied_ counter avoids adding a return value to Handle. The Korvex side must implement SetSingleFileName so that later steps use the name, and an empty name should probably make them skip. A test should cover a stale same-named file sitting in a later step's source directory. It should check that the freshly written ".n." file is the one sent, and that a throwing step still reports its name.